The picker's Ctrl+C test fails, instead of skipping, on machines where no pseudo-terminal can be opened. It also builds the command line with bare single quotes, so a test folder path that contains a quote breaks the command. It should skip cleanly when no terminal is available and quote the program path correctly whatever it holds.

Today ctrl_c_closes_the_picker_and_ends_as_a_cancel builds a terminal_run and asserts ready() straight away. Where no pseudo-terminal or shell can be had, that assertion fails, and the environment gets reported as a bug in the picker. The command it types wraps the program path as "'" + folder + "/quorren'". Any single quote inside folder ends the quoting early and leaves the shell a broken line. The hang-up tests already carry a local quoted() helper that escapes quotes properly, and that helper is moving into the shared terminal helper as shell_word, next to a new terminal_run::started().

I'm checking started() first and calling GTEST_SKIP with a short reason, before ready() runs. That way a missing terminal reads as "can't test here" rather than a failure. I prefer this to loosening ready() itself, because ready() should still fail when the shell never shows its prompt. Then I type shell_word(folder + "/quorren") followed by the same --interp and exit-status echo as before. The test should still pin down that the picker opens and that its blocked-signal mask starts at zero.